The ringtone cutter only writes .mp3 and .amr files, and its cuts can only start and end on whole seconds. iPhone (.m4r) and Android (.ogg) ringtones should be possible too, and cuts should be exact to the millisecond. The reason is that iPhones reject long ringtones and musical cut points rarely fall on whole seconds.

Today PrepareCutInfo takes startSecond and endSecond as ints and refuses any target that is not .mp3 or .amr. The thread info it fills only holds whole seconds, in StartSecond and DurationSeconds. Now TCutMp3ThreadInfo is moving to StartMs and DurationMs, and TRingtoneKind gains M4r and Ogg. So the header needs to promise the wider set of extensions and offer a millisecond entry point. I am adding PrepareCutInfoMs beside the seconds version rather than changing the old signature, because existing callers and tests still pass seconds. The seconds version can probably just forward to it with the values times 1000.

I am also adding IPhoneRingtoneLimitMs at 40000, so the UI has one place to check an .m4r selection against. The tests should pin down several cases: fractional starts and lengths come out as "00:01:01.500" and "00:00:30.250"; a negative start is clamped to 0, which gives a duration of 1000; an empty selection (start equal to end) is still refused; and .m4r and .ogg map to their kinds in any letter case.